Today the RAM image can only be loaded from and saved to the home's own image file. A run or a desktop session that should start from another snapshot, and keep its changes there, has no way to do that without overwriting the home's image. Users want the runner's --ram option, and loading in the desktop, to take an image file instead. The check on such a file should give plain messages, including for a missing file or a folder, and should accept valid records in any order while still rejecting a register that appears twice.

Right now LoadRamImage and SaveRamImage each build their path with HomeFile(".RAM"), so the image is always the home's. CheckRamImage works only on bytes. It rejects an empty string, a size that is not a multiple of kRecordBytes, and any record whose register is at or past kRamRegisters or not above the previous one. Records must therefore come in strictly increasing order. Its messages ("the file is empty", "names register …, out of order") read awkwardly, and nothing can check a file the user names, so the runner and the desktop would each have to stat, read and check it themselves.

I want one path-choosing point: a settable RamImageFile string that is empty by default, plus a small ImagePath that returns it when set and falls back to HomeFile(".RAM") otherwise. Both load and save go through it, which keeps today's behaviour when nothing is set. The alternative would be threading a path parameter through LoadRamImage and SaveRamImage, but every existing caller would have to change. A single setting also keeps the save at the end of a session pointed at the same file the session was loaded from, so the home's image stays untouched.

For the check, ordering should not matter. ApplyRecord handles each record on its own, so a file written in another order is still a faithful image. A repeated register, though, is ambiguous, so I track a seen array of kRamRegisters flags and report "record N is for register R again". I read the register as unsigned so that 0xFFFF reports as 65535, and I compare with >= so that 1024 is refused and 1023 is accepted. The messages become "empty file", "N bytes: not a whole number of 9-byte records" and "record N is for register R (registers are 0 to 1023)". Next to the check goes ReadRamImageFile. It stats the path and gives strerror(errno) when that fails, returns "a folder" for a directory, refuses other non-regular files as LoadRamImage already does, and then reads the bytes and runs the same check. That gives the runner's --ram and the desktop one verdict with one wording. The runner and desktop callers still need a look to wire this in.

The edge cases I want covered are a single record for a register other than 0, which is valid; sizes one byte short and one byte over a whole record; register 1024 just past the end; 65535; and a duplicate of register 0 after others.

In the tests, the bytes table should also be written to a file, and ReadRamImageFile must give the same result and reason for each entry. A missing file should give "No such file or directory", and the home folder itself should give "a folder". A second test sets RamImageFile to another file and loads it, then checks that register 3 holds that file's digits. After that it changes the register, saves, clears the setting, and checks two things: the home's image is byte-for-byte what it was, and the other file's fourth record now carries the new digits. That needs Record(register, fill byte), WriteHomeFile and ReadFile helpers in the fixture if they are not there already, and ImagePath has to be reachable from the test.